Some source lines in the fuzz harness for feature ranges, and the `Score` declaration in the model header, do not match the project's automatic formatting style. Reformat them so the formatter leaves these files unchanged and later diffs stay clean. Behaviour must not change.

The fuzz entry point writes the input to a scratch file and builds a `FeatureRanges` from it. It then loops over a braced list of three `FeatureVector` cases and checks what `ranges.Scale` returns. The cases are an empty vector, a fixed vector with indices 1, 2, 3 and 7, and one that uses `ranges.highest_index()`. Right now the list is aligned under the opening brace after the colon. That pushes the second case's line very wide, probably past the formatter's column limit, so the formatter would rewrite it. I will break the line after the colon instead, put the first two cases on one indented line and the third on the next. The `Score` declaration in `LinkerModel` gets the same treatment: I move the `ranges` parameter onto the second line.

I could pull the cases into a named local array to shorten the line. That would change the harness's structure for no real gain, so I will only reflow. The cases, their order and their values stay exactly the same, and so does every `Require` check. The best check is to rebuild the fuzzer and run the formatter over both files, expecting no further changes.